The "HHMM" text of a clock time is built by hand in two places. One is a file-local helper in the auto command, and the result fetcher has its own copy. Both feed the "past 18:00" cut-off. Both should use one shared formatter, so the auto loop and the result timer always agree on the cut-off.

In the auto command, `HourMinute` formats a `DateTime` with "%02d%02d". The loop compares that text with "1800" to stop once 18:00 has passed. `ResultFetcher` has an identical `TwoDigitTime` that does the same check in `OnResultTimerTick`. I'll add a shared `HhmmText(hour, minute)` next to `AddMinutes` in the time-text helpers, since that is where hhmm strings already live, and delete both local copies. It takes hour and minute rather than a `DateTime`, which keeps the text module free of the clock type. The cost is that callers unpack the fields themselves. The comparison stays a string comparison, which works because both sides are zero-padded to four digits.

The auto command then needs the header that declares `HhmmText`; I expect that is "codes/numbers.h". The `odds_schedule.h` include also goes, replaced by `auto_odds_fetch.h` and `fetch_time_settings.h`, to follow the split of that header elsewhere. I still need to check that every former `odds_schedule.h` user compiles. A test should pin "0905" for 9:05, plus 18:00 against 18:01 at the cut-off.